Reading a large JSON text takes far more memory than the text itself. Every parsed value carries its own string, its own lists of elements and members, a separate field for each kind of number, and a closing-bracket offset, even when it is just `null` or a number. Big inputs therefore balloon in memory. I want a parsed value to be small and fixed in size whatever its kind. Strings and children should be held once, in exactly sized storage, and reached through the parse result. Error messages, positions and the depth limit must behave as they do now.

Today `Parser` builds a tree of `TextValue` objects. Each one holds a `std::string text`, `std::vector<TextValue> elements`, `std::vector<TextMember> members`, an `end_offset`, a boolean, and separate unsigned, negative and float fields. To avoid doubling growth, the parser keeps one scratch list per nesting level (`m_element_scratch`, `m_member_scratch`). A closing container moves its children out through `take`, which reserves the exact size first. That keeps each container's list tight, but it does nothing about the size of the value itself. Every leaf still pays for a string and two vectors it never uses, so a large array of numbers is many times bigger than its text.

The fix is to change the representation, not the allocation strategy. A value becomes a kind byte, a boolean, an offset and a union. The union holds the unsigned, signed or floating number, or an index for strings and containers, which comes to 24 bytes. Strings go into one shared character buffer with a table of (first, count) spans. Children of each container sit side by side in one flat list of elements or members, and a container record keeps their span and the closing-bracket offset. The value only refers into a document, so the reader has to return that document.

The difficulty is that children must be contiguous while containers nest. If I appended to the flat lists as I parse, a nested array's children would land in the middle of its parent's. Per-depth scratch could fix that, but the flat lists would still grow by doubling and could leave up to twice the needed capacity. Instead I parse twice. The first pass validates the text and records a child count per container in opening order. It also counts totals of elements, members, strings and string bytes; strings are decoded into a scratch buffer that is cleared each time. The second pass runs over text already known to be sound, with every list reserved exactly. When a container opens, the pass grows the relevant flat list by its counted size, which fixes the children's place before any nested container appends its own. The same `m_counts` vector then tracks how many children have been placed. The whole text is parsed twice, but numbers and escapes are cheap compared with the memory saved.

Edge cases to check:
- An error in the first pass returns before any building, so the second pass should never fail.
- The depth check happens before a container is opened, so a rejected container never gets a count slot.
- Empty arrays and objects get a zero-length span, and their end offset is still recorded by `close_container`.
- Keys go through the same string path, so they are counted in the string totals too.

The reader is a friend of the document class in the header, so it has to leave the anonymous namespace. `take` and the `<algorithm>` and `<iterator>` includes can go.

Callers change with it. `read_json_text` returns the document, and anything that walks values must ask the document for strings, elements, members and end offsets. The source adapter keeps a document reference, and its helpers stop being static. Its string accessor now copies into a `std::string`. The test helper `describe` takes the document too. Every caller has to keep the document alive as long as it uses the values; I still need to check each of them.

Tests should pin down several things:
- Nested arrays and objects with siblings on both sides keep their children in the right order.
- Empty containers work, and escaped strings and keys read back correctly.
- End offsets point at the closing bracket.
- Every existing error message and position stays the same, including trailing characters and the recursion limit at `max_json_depth`.